The device manager is not safe to use from several threads, even though applications do so. Two threads opening the same camera can each build a device, and one caller may be left with a pointer that no longer points at a live device. Destroying devices from one of their own callbacks can hang, and flushEnumeration() is only safe when no device is open. Some failures also surface as non-XEVException errors, such as a Boost error for a malformed IP address. Every public operation should work from any thread. Opening one camera should always give one device. Operations that would destroy a device from its own thread should fail with a clear XEVException. All errors should be XEVExceptions.

Today, apart from s_mutex in destroyInstance, the only cross-thread protection inside the manager is a file-local std::mutex, lossLock, which guards s_inst and m_devices against capture threads that report a lost camera. Two threads can both miss in openedDevice, both construct an XEVDeviceUsb, and both emplace. As far as I know, std::map::emplace builds the node before it sees the key is taken, so the loser's device is destroyed while that caller still returns its raw pointer. castVoidToDevicePointer and the open-by-serial/MAC/IP lookups read shared state without any lock either.

A plain lock around everything does not work. Destroying a device stops its capture and joins its threads, and those threads' frame and config-observer callbacks may call back into the manager. usbCameraLost already shows the danger: it holds lossLock while signalDeviceDisconnected runs observers. If an observer calls openDevice, it reaches the emplace under the same non-recursive lock and deadlocks. A recursive mutex would not help, because the joined thread is a different thread. So my plan is to take s_mutex, which destroyInstance already locks, as the single manager lock for every public operation. I will drop lossLock and destroy devices only with that lock released.

Releasing the lock during destruction opens three gaps. First, two teardowns could interleave. I will serialise them with a separate teardown lock, always taken before the manager lock. Second, a loss report can arrive on the capture thread of a device being closed, and that thread is exactly what the destruction is waiting on. So I will keep a list of descriptors whose devices are closing, and usbCameraLost will ignore reports for them. Third, a report already relaying to a device must not race with that device's destruction. I will count relays in flight under the lock and wait on a condition variable until the count is zero before destroying anything. The relay itself runs unlocked, so observers can call the manager.

Devices may be opened while the lock is released, so closing has to loop until m_devices is empty. A teardown called from a device's own thread would join itself, so I will refuse it with an XEVException. That check uses isOwnThread across the open and the closing devices, and it runs before the teardown lock is taken so the caller never blocks first. destroyInstance must leave s_inst set while devices stop, because their callbacks may still use it. flushEnumeration will close devices before clearing descriptors. The destructor will clear devices before descriptors, since devices use their descriptors until they are gone.

Because the mutex is not recursive, public entry points cannot call each other while holding it. openOneDevice should therefore call openDescriptor directly. getInstance and enumerate both need a locked body, enumerateLocked, and getInstance probably already holds s_mutex at that point, which still needs a look. enumerateUsb must take the lock itself. For errors, I will wrap enumeration and device construction so any std::exception becomes an XEVException naming the operation. openDeviceByIP will parse with an error_code and give its own message. Separately, XEVDeviceUsb should throw when the camera refuses its configuration, and its destructor should not let stopProduction's errors escape.

Tests should cover several things. Many rounds of concurrent open-by-number and open-by-serial must return one identical device, which castVoidToDevicePointer finds, and after flushDevs it must return null. A malformed IP must produce the exact new message. Devices must close while their capturing cameras are still described. A teardown called from a device's callback must be refused, not hang.